Some real drum kits ship 8-bit WAVs whose odd-sized "data" chunk has no pad byte after it, followed by an ordinary 36-byte "smpl" chunk. Files like these should load with exactly the audio that was written, the same as their correctly padded versions. The chunk-size check also has to refuse files whose chunk walk never ends at the file's end. It must refuse files where JUCE, which always skips a pad byte, would read a huge size and allocate it. Files with very many unpadded odd chunks must neither stall the check nor be accepted.

Today `hasPlausibleChunkSizes` walks a RIFF/WAVE or AIFF file's chunks and lets an odd-sized chunk be followed either by its pad byte or directly by the next chunk. The current test covers only one kind of file: the chunk after an unpadded odd "data" chunk opens with a maker's code. Read one byte on, as if padded, that code gives a size field of 0x47000000 or more, so the padded reading is clearly wrong and the choice is easy. A real sampler chunk does not look like that. Its 36 bytes are mostly zeros: no maker, no product, the sample period in nanoseconds, unity note 60, no loops. Read one byte on, its header is "mpl$" with a size of 0, which looks perfectly plausible.

So judging each place by whether its next header looks sane is not enough. Both places can look fine locally, and only one of them leads to a walk that ends exactly at the file's end. I want the check to accept a file when some choice of places at its odd chunks carries the walk exactly to the end, and to refuse it otherwise. The cheaper option of preferring whichever place looks plausible at each step would pick the wrong branch on the real kit file.

Accepting a walk is not all that matters, though. JUCE's reader always steps over the pad byte, so it reads the file its own way whatever my walk decides. I plan a file whose bytes after the odd "data" chunk, in a chunk named "Xsmp", hold a 0xf0000000-byte sampler chunk at the padded place. The unpadded walk over that file is clean, but JUCE would allocate the whole claim. That file has to be refused too. The check therefore also has to confirm that JUCE's padded path never meets an implausible size, and not only that some walk exists.

Trying both places at every odd chunk without remembering positions already tried means 2^n walks. I will remember each offset already explored, so every header is examined at most once. Even then, a file with an absurd number of headers should be refused outright, because no sample file has that many. The new test builds 2000 one-byte junk chunks, which must load, and 70000, which must not. Since the chunk logic now belongs in its own place, I move `hasPlausibleChunkSizes` and `getAudioBytesInFile` to a header of their own and include it where they were declared before. `openSampleReader` should still refuse what the check refuses.

The tests are rebuilt around a helper that writes the "fmt " chunk, an odd or even "data" chunk of a decaying unsigned 8-bit burst, an optional pad byte, and one more chunk with any id, claimed size and body. The burst generator is split out so the expected frames can be rebuilt. The cases are:
- the real sampler chunk, unpadded and padded, both loading;
- the maker-coded body, unpadded and with even data, both loading;
- an over-long claim and a gigabyte claim, both refused;
- the padded gigabyte claim, refused;
- the hidden 4 GB case, refused.

For each file that loads, the test checks the length, the 22.05 kHz rate, the audio bytes from `getAudioBytesInFile`, and every frame from `readMono` against (byte - 128) / 128. That last check catches a walk that lands at the wrong offset.

Finally, the pool should take the unpadded and padded snare together, with no messages, and their decoded buffers must compare byte-equal. That confirms that leaving out the pad byte changes nothing a user hears.